The player links straight against the FFmpeg libraries, so on a machine without them the whole program cannot start, even for people who never play a video. The FTP client has the same dependency on curl. Playing a video should instead need the libraries only at the moment a video is opened. When they are missing, opening a video should fail with an error message, the same way an unreadable file of an unknown kind fails, and everything else should keep working. When the libraries are present, decoding and playback should behave exactly as they do today.

Today the video code calls FFmpeg directly. OpenInput builds a custom AVIO context over the file and opens the format with a whitelist. OpenDecoder and OpenResampler set up the codecs and the stereo S16 resampler. The Impl destructor frees packets, frames, the scaler, the resampler, the codec contexts, the format and the I/O context. The decode side in the other file also calls av_rescale_q, sws_getCachedContext, sws_scale, avcodec_send_packet, swr_convert and the rest directly. Every one of these calls is an ordinary imported symbol. That is why the dynamic loader refuses to start the executable when libavcodec, libavformat, libswscale or libswresample cannot be found.

The fix is to stop importing the symbols and resolve them at run time. The curl side is already taking that route, with a g_curl table and an OpenCurl() check at the top of FtpClient::Ensure. I want the video code to follow the same pattern: a g_ffmpeg table of function pointers, filled by OpenFfmpeg(error), with every call site going through it. I considered guarding only the entry point while keeping direct calls, but that does not help, because the link-time dependency stays. Weak symbols are another option, but they are fragile across platforms and would be unlike what the curl code does. Macros and types such as AV_CHANNEL_LAYOUT_STEREO, AV_NOPTS_VALUE, AVRational and the struct fields stay header-only, so only real function calls need rewriting.

The single gate is VideoStream::Open. It calls OpenFfmpeg(error) before anything else and returns nullptr if that fails, so the caller sees an ordinary open failure with the reason in *error. The call_once that quiets FFmpeg's logging has to come after that check, since it now goes through the table. Because the Impl is created only after a successful load, its destructor can call through g_ffmpeg without the null guard FtpClient's destructor needs for quote_. The same holds for the decoder thread and for the functions in the other file, which run only on a stream that opened. I still need to check that OpenFfmpeg caches its result and is safe to call from more than one thread, because Open can be called repeatedly.

There are some edge cases. A partial install, where some libraries or symbols resolve and others do not, must make OpenFfmpeg fail as a whole rather than leave null pointers behind. Version mismatches matter too. The table's signatures have to match the headers we compile against, including swr_alloc_set_opts2 and the AVChannelLayout functions, so the loader should ask for the major versions we build with. av_free and av_freep on the I/O buffer must come from the same libavutil as av_malloc, which the table guarantees.

Beyond this file, the decode file needs the same rewrite. The table and loader need defining, and the build files must stop linking FFmpeg. Any other direct FFmpeg call left anywhere would bring the link dependency back. A check that the final binary imports no av_, avcodec_, avformat_, sws_ or swr_ symbols would catch that.

Tests should pin down three things. First, with the loader made to fail, VideoStream::Open returns nullptr, fills error, and does not crash; a second attempt behaves the same. Second, with the libraries present, an existing video still decodes with the same frame times and the same audio. Third, when a sound track cannot be decoded, the video still plays silently.